In listening (kikitori) mode, if the learner gives a right answer and presses Stop during the short red blink before the circle appears, the results dialog shows without that answer. It only gets counted after the dialog is closed. A right answer should already count in the results a Stop brings up.

Right now showRight blanks Label1 in red and calls WaitMilliseconds(80). It returns early if the form is no longer loaded, and only then shows "○" and increments CorrectCount and Label2. The wait probably lets events run, so a Stop pressed inside that 80 ms can end the run and show the results first. That is why the results miss the answer. The increment comes afterwards, once the wait returns and the form is still loaded.

I'll move platform::saturatingIncrement(CorrectCount) and the Label2 update to the top, before the blink. The wait and the load check stay as they are. I prefer this to deferring the results until the blink ends, because counting is the fact and the circle is only decoration. A side effect is that if the form unloads during the wait, the answer still counts, which seems right. The comment needs updating to match. A test should answer correctly, click Stop 40 ms into the blink, and check that the results show asked 1, right 1, and that Label2 reads "1".